When a reminder toggle on the ribbon (such as the stock alarm) is switched, the button flips even if the setting could not be written to the store, for example on a read-only file. After a restart the old choice quietly comes back. If the store refuses, the toggle should stay as it was and the user should be told the change was abandoned.

Right now toggleReminder flips the reminder with setEnabled first and then calls storeEnabled on its source, ignoring any result. So the blinking state, the status text and the follow-up reminder check all act as if the setting took, even when the write failed. I'll compute the new value first and call storeEnabled with it. Only if that succeeds do I call setEnabled, show the status and run the check. On failure I report a message built from toggledText that says "未知异常导致…失败", wrapped with withStoreCause, and return. That means storeEnabled has to return whether the store accepted the value, and the view store lambdas change to return the Core setter's result along with a storeFailure text. The Core setters probably need to report success too, which I still have to check.

The test forces a refusal with a temp trigger that aborts any update on main.Addition. It then triggers RunAlarm and checks that alarm.enabled() and get_run_alarm() are both unchanged, that the status contains the failure text, and that exactly one message was shown. After the trigger is dropped, the same action must flip both values.